When a communication run starts, it empties the Tmp folder right away. If an earlier log cutting run left some fetched pages uncut, they are deleted without ever reaching their board logs, and those messages are lost. Before a new run fetches anything, the leftover pages should be cut into their logs. Any that still cannot be cut must stay in Tmp for a later try, while the rest of Tmp is cleared as usual. If the user presses stop while the leftovers are being cut, the run should not start and Tmp should be left alone.

Today `CommunicationRun::startRun` sets `m_runActive` and `m_runMode` and then goes straight on: `prepairSetteiYomikomi` reads the selected settings and calls `emptyFolder` on the Tmp path before anything else. Tmp is wiped whole. Pages that an earlier log cutting run fetched but did not cut, and whose names it recorded in Tmp, go with it. Nothing in the start path looks at them.

Cutting can take a while, so it can't run inline on the UI thread. I'll add a `cutUncutPages` step hook next to the existing `cutTempLog` hook. It takes a completion callback and returns whether it actually started something. If it returns true, `startRun` returns and the callback resumes the run. If the hook is missing or returns false, the run goes on at once. The rest of the old start path moves into a new `continueRun`. Wiping Tmp first and cutting later is not an option, because the pages would already be gone. Skipping the wipe entirely is not one either, because stale files from the last run must still go. So the wipe becomes `emptyTmpFolder`. It should clear Tmp but keep the pages still listed as uncut, along with their list file. That helper and its use of the uncut list still need writing or checking.

The tricky part is the gap while the cutting is in progress. The user can press stop, and probably start again, before the callback fires. A check of `m_runActive` alone would let a stale callback drive a newer run. So I'll keep a counter, `m_runStarts`, and bump it on every start. The callback captures its value, and `continueRun` returns quietly unless the value still matches and the run is still active. I expect the stop path already releases the gate and reports `runEnded(false)`. The test will confirm that rather than me assuming it.

In the same function, the proxy lookup moves from the preference accessors to the shared `allAccessProxy` helper, matching the preferences rework elsewhere. That needs the `store/ProxyScope.h` include.

The test should run three cases with the same setup. Tmp holds an old file, an uncut page, and the uncut list naming that page. The hook holds on to its callback. Before the callback runs, there must be no transfer requests and the old file must still exist. In the first case the list is emptied to simulate a cut that gets through: the run goes on, makes its two requests, and Tmp ends up empty. In the second case the list is unchanged: the run still goes on, but the page and the list survive while the old file goes. In the third case stop is pressed while cutting. The run ends with false, no requests are made, all three files remain, and the gate is no longer busy.